The display-simulation helpers and the flash-record helpers they call are named in an upper-camel style, such as IsGeneralRecord, PowerOnLines or Crc16Value. That style does not match the lower-camel names Qt and our member functions use. Some of the older lookup helpers also have cryptic prefixes. The mix makes free functions look like types at the call site and makes the code harder to read and search. These free functions should follow the lower-camel convention. Every text summary they produce must stay exactly as it is today.

In this file, an anonymous-namespace helper turns the 64-byte general record into a one-line description. If the record fails the record check, it returns "erased (9600,N,8,1)". Otherwise it reads bytes 10, 11, 7, 9, 8 and 12 and passes them through the name-lookup functions. Two exported functions follow it. One draws the framed 20-column screen box. The other appends lines for the general parameters, the title page, the demo, the firmware and the balance. Every one of these functions is named in upper camel, and so is everything they call: IsGeneralRecord, IsTitleBlock, PowerOnLines, Crc16Value and the *Name lookups. That is the inconsistency I want gone.

This is purely a naming pass, so I will rename the definitions and update every call site, with no change in logic. I considered keeping the old names as thin forwarding wrappers, which would soften the change. But these functions are internal to the project, and wrappers would keep two spellings alive indefinitely, which is the very inconsistency I'm removing. A clean rename also lets the compiler find every stale reference for me. Any call I miss fails to build rather than quietly keeping the old name.

The rename has to land together with the declaring headers and the sibling sources. The record helpers (isGeneralRecord, isTitleBlock, displayLineSettings, powerOnLines), the flash-view code (storedCodePage, storedBrightnessPercent, describeDisplayFlash) and the table lookups all change in step. The lookups are a good moment to swap the opaque Chk* names for descriptive ones such as baudRateCode and formatCode. I still need to grep the tests, the UI code and any other users of simulatedScreenBox and simulatedDisplaySummary. Some of those probably go through headers I haven't touched yet.

Nothing observable should move. A test should pin the exact summary text for two cases. The first is an erased flash: the "erased (9600,N,8,1)" general line, "title page: erased", "demo: erased" and "firmware: factory image". The second is a populated flash, where the CRCs print as four zero-padded hex digits and the balance line shows live and stored values. Keeping those strings byte-identical is the real check that the rename did not alter behaviour.